The face-comparison component is called in two separate places. Saving a photo at the desk creates it, calls FaceCompare, and reads the similarity. The automatic comparison does the same with its own copy of the code. The two copies already differ in how they pass file paths, whether the call's result must be a number, and how failures are described. The automatic comparison also needs to compare photos concurrently, so that a large site finishes sooner. The photo-save behaviour must stay as it is: one comparison per saved photo, a non-numeric result counting as a failure, and the failure text reaching the caller.

Today `compareFaces` in the photo-save file builds a `platform::ComponentObject` from the registry file under the id `ZorvexFace.FaceCheck`. It passes the on-site path, registration path, cascade and an `int32` similarity by reference to `FaceCompare`. It calls `toInt()` on the result so that a non-numeric answer throws, and then returns the similarity. A `ComponentError` gives its `description()` as the error, and any other exception gives `what()`. The automatic comparison keeps a near-identical class of its own. That class encodes paths with `QFile::encodeName` instead of `toStdString`, ignores the result, and falls back to "未知错误" when the text is empty. I am making the component usable from worker threads in the automatic comparison, and I do not want to make those changes in two diverging copies.

So I move the component call into one shared place under core and have both callers use it. Photo save needs a one-shot form that creates the object, compares once and releases it. That matches the existing "one instance per saved photo" comment. It also needs a way to say the result must be a number, so `MustBeNumber` carries the old `toInt()` check across. The automatic comparison presumably asks for the variant that ignores the result. The lambda in `PhotoSaveServices::standard` keeps its signature and still captures only the registry path. It returns `std::nullopt` and sets `*error` from the failure unless the outcome is scored.

I need to check the shared code's path encoding and failure text against what photo save did before. Photo save converted with `toStdString`, while the shared code probably follows the automatic comparison's `encodeName`. For non-ASCII paths the bytes reaching the component may therefore change, and I should confirm that is acceptable. A `ComponentError` used to give its `description()`, and I should also check that the shared code still reports that text and not an empty or generic one. Once the change is done, the `ComponentObject` and `ComponentError` includes are no longer needed here.

Tests should pin down three things. Photo save returns the similarity the fake writes. A failing call leaves the failure text in `error` and returns nothing. A non-numeric result also reads as a failure and not as a score.